RESTORE … WITH STATS is supposed to send each "n percent processed." message to the client while the restore is still running, not all at once at the end. Nothing in the server tests checks this. The driver-level tests cannot check it either, because FreeTDS's SQLExecDirect reads the whole reply before it returns. We need a wire-level test against a deliberately slowed restore. It should show that the first progress message arrives in a packet that does not end the reply, and that the restore keeps running for a good while after that message arrives.

Today the raw test client's ReadMessage loops over reply packets. For each one it reads the 8-byte header, checks that byte 0 is 0x04 (a reply), takes the length from bytes 2 and 3, and reads the body. It appends every body to one payload and returns when bit 0 of the status byte is set. That is the right tool for most tests. For this one it is the wrong tool, because it throws away the packet boundaries and when each packet arrived. Those are exactly what tell whether a progress message left the server early.

The driver test for restore, added at the same time as this test, sees the 3211 messages all at once and in order before 4035 and 3014. That is expected, since FreeTDS buffers the whole reply. So any proof of streaming has to come from the wire.

I will pull the per-packet read out into its own method, ReadPacket. It returns the payload plus a flag saying whether that packet ends the message, or nullopt when the connection is closed. It keeps the same checks: the reply type, and a length below 8 counting as a failure. ReadMessage then becomes a loop over ReadPacket that concatenates payloads and returns on the last packet. If the connection drops before the last packet, it falls out of the loop and returns nullopt, which matches its old behaviour. I prefer this to adding a callback or timestamp hook inside ReadMessage, because the test then reads packets itself with its own clock.

The test starts a server with "--restore-step-ms 15", which probably spreads the restore over roughly 100 steps. It logs in, backs up a database with a non-ASCII name, and checks that the backup returned no errors. It then restores that backup to a database called r with MOVE clauses for the data and log files and stats = 10. The MOVE clauses use the logical names, which follow the source database's name, including its "_log" suffix.

Next it reads packets until one marked last arrives. It records the time of the first packet whose payload contains "10 percent processed." in UCS-2, and asserts that this packet is not the last one. At the end it requires that the message was actually seen, and that more than 500 ms passed between it and the end of the reply. That threshold sits well under the nominal step total, so slow machines should not make the test flaky, and it would still fail if the server buffered everything until completion.

There are a few edge cases. A progress message could share a packet with later tokens. Searching the payload with find handles that. A server that closes early makes ReadPacket return nullopt, which fails ASSERT_TRUE(packet) instead of hanging the loop. I will only match "10 percent" and not "100", because "10 percent processed." is not a substring of "100 percent processed.". The header EXPECT still runs on every packet, so a non-reply packet is still reported.